The test sources drift from the project's formatting conventions. Some lines run past the column limit. Includes are grouped and ordered inconsistently between files. One-line helper functions do not match the brace style used elsewhere. Running the formatter over the tests would churn the hand-aligned data-driven test tables, which are easier to read as one row per line. The wanted result is tests that the formatter leaves unchanged, so later diffs show only real edits. The data tables should stay readable as written.

In this progress-window test, climits sits alone above the Qt includes, separated by a blank line. The formatter's include ordering wants it folded into the same sorted block, after QTest. The postEvent call that sends a KeyPress for Key_A is too long for one line and needs wrapping, with the arguments aligned. The data rows in the caption percentage table, from "still 0%" to "reversed range", are deliberately laid out one row per line. They include rows like "wraps like a counter" that use INT_MAX. Letting the formatter break those would hurt readability, so I fence that block with clang-format off and on comments. I won't bend the formatter settings for every test file.

Other test files get the same treatment. One-line helpers like Flavour, FileName, Edit and Button get expanded bodies. Long QCOMPARE calls get rewrapped. In one file, the system socket headers move ahead of the Qt block. Some data tables are fenced the same way, like the dialog validation rows. Nothing here changes behaviour, so the check is that the suites still build and pass unchanged. Running the formatter again should then produce no further edits. The INT_MAX row especially has to keep its expected title and last value.